The same stat-based "is this a folder / regular file" check is copied into three source files, under different names and with slightly different behaviour. For example, only one copy rejects an empty path. The aim is one shared, consistent check that every caller uses, so the copies cannot drift apart.

In this file an anonymous-namespace DirectoryExists runs stat on the path and tests S_ISDIR, and it returns false for an empty path. LoadSettings uses it to decide whether the saved "lastfolder" is still usable, and falls back to FExeFolder if it is not. The file list box and the other main form each define their own IsFolder and IsRegularFile or IsFile. Those copies skip the empty-path guard, so an empty string goes straight to stat. Three copies with slightly different rules is the real problem.

I'll put IsFolder and IsRegularFile in OsUtils, which already collects small OS helpers. Both keep the empty-path check and follow links, as stat does. Here I drop DirectoryExists, include OsUtils.h and call IsFolder. Since folder passes through AddPathDelimiter, it is probably never empty, so that guard may not change anything in LoadSettings. The other files drop their copies, and IsFile becomes IsRegularFile. A test should pin down that an empty path, a missing path and a file all fail IsFolder, that a directory passes, and the matching cases for IsRegularFile.